Text in the markup host has no shared source of fonts or default appearance. Every text element that needs a font has to make its own, even when many elements on the same window ask for an identical one. Elements that set no font or colour have no agreed fallback. I want fonts shared per host, so that equal requests get the same font and a font is freed once nothing uses it. I also want a per-host default for unstyled text: the system message-box font and black, which the window's owner can override.

Today the host keeps only the window handle, the hot, captured and mouse-owner elements, the handler map, delegates and keyboard navigation. It has no state for text. Anything that lays out text must create its GDI font itself, and the host cannot tell unstyled elements what to look like. For a page of many text runs in the same face, that means a separate font for each run, even when the runs differ in nothing.

The host is the natural owner of the cache because every input element is already attached to it. I will give it a font list keyed on height, weight, italic, quality and face. The list is created lazily on the first request and held in a unique_ptr, so a host that never draws text pays nothing. A lookup that hits adds a reference. A miss constructs a cached font that registers itself with the list and leaves it when its last holder releases it. Because the list is only forward-declared in the header, the host's destructor must live where the list's type is complete. I also still need to check what happens to fonts that outlive their host, since each one points back into the list.

For the defaults, I will initialise the text colour to black and read the font from SPI_GETNONCLIENTMETRICS. The size passed stops before iPaddedBorderWidth, because older systems refuse the full size. If the call fails, the font falls back to DEFAULT_GUI_FONT. Setters let the owner replace either value.

Tests should pin down the following. The list is null before the first request. Two requests with equal fonts return the same object. A different weight or face gives a distinct font. Releasing the last reference empties the list. Unstyled text measures with the default font, and measuring again after a new default is set picks up the change.